When deleting a conversation from the inbox fails, the page currently pops an error alert. The wanted behaviour is that a failed delete shows nothing at all: the conversation row simply stays in the list. The header's description and the inbox test should say the same thing, so the intent is pinned down and documented.

Right now HCInboxController, once the player confirms Delete in the action sheet, hands HCConversationService::deleteConversation two member delegates. One is deletionWasSuccessful, which takes the reply series and reloads from the server. The other is _deletionFailed, which calls showErrorAlert with kDeleteErrorMessage. The wanted behaviour is silence on failure, so that path and the message constant both go away. I'll wire the request through pageRequestDelegates, as HCSelectInviteTypeController already does. Success calls a parameterless deletionWasSuccessful, and failure is an empty lambda. That's cleaner than keeping a do-nothing _deletionFailed member, and the success handler never used its reply anyway. The header comment about failed deletes needs to match.

For the test, the failure case gets renamed. It should also assert that the delete route for that conversation's id was requested exactly once, so the test proves the request actually went out and failed, rather than never being sent. It should then check that no alert appeared and that the "Ben | keep me" row is still on screen. Any other place that references kDeleteErrorMessage probably needs a look too.